Converting each line piece to UTF-8 before handing it to MeCab costs more than it should on Japanese text. Every call allocates a fresh byte array, and Qt's converter takes its slow path for each non-ASCII character, which is nearly every character of a Japanese line. Large documents are translated line by line, so this overhead repeats constantly. The conversion should be cheaper while giving the same bytes as before.

Right now `MorphemeAnalyzer::analyzePiece` calls `line.toUtf8()` for every piece into a local `sentence`, and MeCab parses it with the lattice. Each call allocates, and Qt goes through its general path for each character outside ASCII. Kana and the common kanji lie below U+10000 and outside the surrogate range, so they encode as plain one-, two- or three-byte sequences that a tight loop can write directly. I'll write a helper that sizes a byte array to three bytes per UTF-16 unit, encodes the line by hand, and then shrinks the array to the bytes actually written. If the loop meets a surrogate it falls back to `text.toUtf8()`, so pairs and lone surrogates come out exactly as Qt would produce them; those lines are rare. Writing my own full surrogate handling would be more code for almost no gain.

To reuse the buffer, it has to live on the analyzer as a member `m_sentence` rather than as a local. That also matters because MeCab's nodes point into the sentence, so it must stay alive while the results are read, and a member keeps it alive. The member is a `QByteArray`, so resizing it reuses its capacity across lines, and `bytes.data()` detaches it. A test should check that ASCII, two-byte and three-byte text, mixed lines, and a line with an emoji or a lone surrogate all give the same morphemes and surfaces as before.